Two serving tests each spell out the same raw SQL against the database's information_schema: one query reads the ABORTED_CLIENTS status counter, and another counts the server's own connections in the process list. The text is copied word for word in both tests. That makes the tests harder to read and easy to let drift apart. Another test that wants to check that sessions close their database connections cleanly would have to copy the SQL again. I want these checks written once, in a shared place, so the tests read as plain statements of intent and new tests can reuse them.

Right now IdleSessionEndsAfterTheLimitAndClosesItsDatabaseConnection and SessionEndsLeaveNoAbortedClientAndNoLibraryLog each build a local string `aborted` holding the GLOBAL_STATUS query for ABORTED_CLIENTS. They read it through `db.value` before the session and again at the end. Both also call `wait_for_value` with a PROCESSLIST query that counts rows where USER='korvane' and ID<>CONNECTION_ID(), and wait for it to reach "0". The tests assert on two facts: the database saw no aborted client, and the server's connection is gone. Those facts are buried in SQL text that is repeated exactly.

I'll move both queries into a small support header next to the other test support code, probably support/db_watch.h. It will expose `aborted_clients(db)`, returning the counter as a string, and `wait_for_no_server_connections(db)`, returning whether the count reached zero. I keep the return types the same as before: a string compared with EXPECT_EQ, and a bool wrapped in EXPECT_TRUE. That way the assertions and their failure output don't change. I could have hoisted the strings into file-level constants in this test file. But the point is reuse beyond this file, and a named function says what is being waited for better than a constant passed to `wait_for_value`.

A few details have to survive the move. The ID<>CONNECTION_ID() exclusion matters because the watching connection itself may be counted if the test's handle uses the same user, so the query has to keep it. The helper should keep the same wait behaviour `wait_for_value` gives today, whatever its timeout is, and not add a new one. The comment in the idle test still explains why we wait before reading the counter: the database updates it only after it has read the close. That comment stays next to the call and still holds.

Besides this test file, I need to add the new header, and its implementation if it isn't header-only, to the test build target. It should probably take the same `db` type the fixture provides. No test behaviour changes. The existing two tests pinning down "no aborted client" and "no lingering server connection" are the coverage, and they should pass just as before.